When the input goes digitally silent, as a capture device does when it delivers exact zeros while nothing plays, each channel's noise floor and the band median drop toward nothing. Once real audio resumes, the floor needs about a second to climb back. Until it does, frames are measured against a floor far below the band's true noise, which inflates signal measures and can produce false key-downs or garbage characters. Frames whose analysis window holds such silence should teach the noise estimates nothing. Ordinary short zero runs, such as the gaps of a noise-free keyed tone, should be handled as they are today.

Today kl_signal_frame gets a single idle int. update_noise folds the band median's K(11)-frame maximum and K(51)-frame minimum into slot->noise on every frame, including the hold_frame path, which passes a power of 0. If the smoothed floor comes out at 0 it takes band_median, and if it is still below noise_unknown it takes the frame's own power. measure then scales against slot->noise directly. When a window holds only input zeros, its power and the median are near nothing, so the valley filter pins the floor low. It then takes on the order of the 51-frame window plus smoothing to recover, which is the "second to climb back".

The decoder side now works out whether the input is hushed, meaning zeros for a window's length counted in whole hops. It records that per history row next to idle_flags, so replay can hand it to me. I am replacing the idle int with a frame_flags word carrying KL_FRAME_IDLE and KL_FRAME_HUSHED. That is clearer than a second int parameter, and the replay loop can build it from the two flag arrays. The idle test inside kl_signal_frame becomes a bit test, and hold_frame gets the flags so that it, too, skips the noise update.

In update_noise, a hushed frame returns before touching floor_peak, floor_valley or slot->noise. Skipping the extreme filters matters as well as skipping the smoothing. If the near-zero median were pushed into them, the valley would remember it for K(51) frames after the silence ended. I considered clamping the floor instead, but any clamp needs a reference level, and the floor we had before the silence is the best one, so leaving it untouched wins.

There is an edge case. A channel that has never learned a floor can see a hushed frame, leaving slot->noise at 0. measure would then divide by power_epsilon and produce absurd ratios. So I move the fallback chain (0 means band median, below noise_unknown means the frame's power) into a small known_noise helper. update_noise uses it to store the smoothed value, exactly as before. The measurement path calls it on slot->noise at measure time without storing the result. measure therefore takes the noise as a parameter instead of reading slot->noise. On a normal frame the value is the same, since update_noise has just run known_noise, so behaviour off silence is unchanged. On a hushed frame with no floor yet, the frame is measured the way a channel's first frame is, and that hushed fallback is not kept as the floor.

Outside this file, kl_band_process and kl_band_idle stop zeroing band_median at the period while hushed. A median that falls due while the input is fading is put off until the first clear frame. The chunking test gains a hushed count, so how the input is split must not change which frames are hushed. The header carries the new flag definitions and the changed prototype.

Tests should feed noise, then a stretch of exact zeros longer than a window, then noise again. They should check that a channel's noise right after the silence stays close to its value before it, rather than collapsing and recovering slowly. Another case should check that a noise-free keyed tone with short zero gaps is never marked hushed. The existing chunk-invariance test should also cover the hushed flags across chunk sizes.